When a nested integral revisits the same batch of innermost points for each point of the next level out, every outer point costs a separate trip into the script engine: assign the outer variable, then evaluate the batch. The whole sweep over the outer points should instead be done in a single call, so this repeated work gets cheaper.

Today the engine's Assign checks whether the bound variable already holds the value and, for a finite value of a non-text variable, rounds it and stores it plainly or as a member. Otherwise it falls back to running a statement. EvaluateRounded then evaluates a batch of rounded points for one variable. A caller sweeping an outer variable has to call both of these once per outer value. I want one engine entry point that loops over the outer values. It stops at the first value that can't be stored directly, or at the first batch that isn't finished whole, and returns how many outer values were done, with their results laid out xs.size() apart. I also expose it on the public engine header and on ScriptControl.

To do this I split Assign's direct route into AssignAtOnce, which returns false with nothing stored, and keep the statement fallback in Assign. A plain Assign call then behaves the same as now. The loop bails out instead of running statements, because a statement could change stored values under the batch. An empty xs, or an outer variable that is not assigned plainly, gives 0. On the Evaluation side, after a partial result the caller has to forget what it assumed was assigned. Counting should go through a shared helper. Tests should cover the early stop on a non-finite outer value and check that the returned count and value offsets match.